The plot test builds its expected picture by hand: it sizes a bitmap, resets the wave model and draws the frames itself. That repeats the form's drawing steps, so any change in how the form prepares or draws its picture makes the test compare against the wrong image. The expected picture should come from the same drawing path the program uses.

Today `differingFromModel` makes a `TBitmap`, sizes it with `TModelFal::kSzerokosc` and `kWysokosc`, calls `TModelFal::odNowa()` and then `TModelFal::rysuj(n, expected.Canvas())` `count` times. The test thus copies the production setup. If the form's picture setup or drawing order changes, the copy silently drifts and the pixel count stops meaning what the comment claims. I want the test to ask the same component the form uses for `count` frames with settings `n`. So I use a plot object whose `obraz` holds the bitmap and a helper that draws the frames into it. I am not widening `TModelFal` or adding another copy. Whether that helper resets the model the way `odNowa` did still needs a look, because "drawn from program start" depends on it. The include of `Kolory.h` probably goes, since the test no longer touches the model's drawing directly.

The size check keeps returning -1 when nothing is shown or the dimensions differ. Once it passes, both pictures have the same size, so the pixel loop can run over `shown`'s width and height. Tests should keep pinning the exact match after a known number of ticks, and a mismatch for the wrong settings.